Today the download stores an object's results as soon as its reply has been judged complete. The only check is done right after the reply arrives. If some bytes of a reply come late, that shows only in the exchange that follows, and by then the results are already stored. The import should store an object's results only once its reply can be trusted. That may be one or more exchanges later. When a results reply turns out not to be well-formed, the error report must name the object and the reply that failed, not just whatever reply came last.

Right now `ImportObjects` takes an exchange function plus an optional `ReplyCheckFn`. For each object it asks for the results, decodes them, and calls the check just before committing. A false answer means the object keeps none of its results. The check can only speak about the reply that just arrived, so it cannot say "wait". The download wraps the exchange so it can remember `lastReply`, and on failure it reports from that. It has no idea which object the reply belonged to.

The cause is timing. A reply can look whole when the exchange ends, yet stray bytes of it may still arrive and only show up in the next exchange. The decision to trust a reply therefore belongs to whatever talks to the meter, and it can come after the import has moved on to later objects. So I am turning the callbacks around. The import takes a results source. It asks for object `index`, and gets back the replies that may be stored now, which may belong to earlier objects, in object order. After the last object it calls `finish()` to get whatever is still held back. A `going()` flag covers a source that gives up, for example when the meter would not resend a reply or the user stopped the download.

I considered keeping the check callback and letting it refuse. That loses the results of good objects, and it cannot handle a verdict that arrives late. Each reply carries its index, so the import has to keep the list of decoded objects and their keys. That way `storeReplies` can find the key for any earlier object, and the row-holding behaviour while results are stored applies as before. Every object is still stored before its results are asked for. The old exchange-function overload stays for callers that take every reply as it comes. It drops the reply check, since a plain exchange takes replies unchecked, and it probably just wraps the exchange in a trivial source.

For edge cases: a source may give nothing for several objects and then a batch. It may hold the last object's reply until `finish()`. It may stop going partway, and that has to end the import as an import error while keeping everything stored so far. A malformed reply sets `failedIndex` and `failedReply` on the outcome, so the download can build its message from the right reply instead of `lastReply`. The download sequence has to change to match, now that it builds its line through a reply chain, and its error path still needs a look.

Tests should cover several cases. One is a source that lags one object behind, checking that every object's results still land under the right key and that `finish()` is drained. Another is a malformed reply for an earlier object, checking that `failedIndex` points to it. A third is a source that stops, checking that earlier results persist and the import reports not completed. Last, the exchange overload should still store everything.